Today the "whatever the case" text search and the constant comparisons call the Unicode upper-casing tables directly. Its helper even walks every code point at first use to learn which non-ASCII characters upper-case to ASCII. An ASCII needle should be searched without loading those tables, with exactly the same results.

Right now reachedFromBeyondAscii builds a static 128-entry table on first call. It loops over every code point from 0x80 to 0x10FFFF, calls QChar::toUpper on each, and marks any ASCII result. upperChar also goes straight to QChar::toUpper for non-ASCII input. The full scan runs even when the needle is plain ASCII, and it ties this file to QChar. The only characters beyond ASCII that upper-case into ASCII are the dotless ı, which goes to I, and the long ſ, which goes to S. So the helper can just answer c == 'I' || c == 'S'. Non-ASCII upper-casing then goes through qtServices().upperChar instead, and the QChar and array includes give way to algorithm and the services header.

Hard-coding that pair only holds if it stays true. I'm adding a test that walks every code point from 0x80 through 0x10FFFF with ex::upperChar. It expects an ASCII result only for ı and ſ. If a future Unicode table adds another such character, the test fails instead of the search quietly missing matches. The existing UpperFinder checks on "ſs" and "äı" still cover the character positions.